The file lock still decides on its own which links it will follow. In another user's folder it refuses a link or second name, and it gives a placeholder it makes there to the folder's owner. The file helpers no longer do either, so the lock can refuse a file that the writer would open. The lock should follow links the way the system does, with the process's own rights, and agree with every other opener.

Right now the `FileLock` constructor keeps two names. It keeps `named_`, the name as asked, and `target_`, where `FinalTarget` says it leads. Before it makes a missing placeholder it calls `RefusedThrough(named_, -1)`. After opening it checks `RefusedThrough(named_, fd)`. On creation it calls `GiveToFolderOwner(fd, folder())`. Those helpers are going away, along with `UserName`, `GiveTo` and `HeldFolder::othersFolder`. `OpenRegularFile` and `MakeFolders` are now documented to follow links as the system does, with the rights it gives the process. The header points to a separate run-identity note for whose rights those are in a run of root's. So the lock's owner checks would be the only ones left, and the lock would disagree with the reader and writer it guards. I am dropping the checks and the ownership hand-off rather than keeping a private copy. `named_` existed only for them, so it goes from the class too.

What is left relies on `FinalTarget`. For a link to a name with nothing at it yet, it now follows link by link, up to the system's 40, and the placeholder is made with `O_CREAT | O_EXCL` where the chain ends. For a chain that loops or runs too long, it returns the name unchanged. The constructor ignores the error output, so I expect the open to fail with the system's own reason, though that still needs a look. A placeholder now belongs to whoever the process runs as. Tests should check three things. Locking through a link into another folder succeeds. The placeholder appears at the link's end and not beside the link. A looping link fails instead of hanging.